Lookups in the indexed annotation list are meant to stay cheap, but nothing checks that. If the index is built while the list is short and the list then grows through many edits, a lookup could quietly slide back into walking most of the list. The equivalence tests also never try very small key ranges with long runs of equal keys. I want tests that bound the walking work per lookup and that cover that case, so such a slowdown fails instead of going unnoticed.

The IndexedList test drives random edit sequences and checks that the indexed lookups give what a plain tail walk gives. Its runs cover a key range of 50, 3000, 200 and 100000. None uses a range as tiny as 4, where runs are long and hold only a few distinct values each. That case probably reaches the new path in insert_ann, where a stretch of at most melt_count annotations is melted into nodes before the insert. I add a run of 2000 starting nodes, 20000 steps and key range 4, and give the 100000 run its missing comment. Correctness alone says nothing about cost. The list code now counts every step_back in steps_walked, which locate.h exports. So the test file includes that header and reads the counter instead of timing anything, which would be flaky.

The new test seeds its generator with 17. It inserts 100000 random keys, so any index made early is built while the list is short. Then it resets the counter and runs 100000 operations, alternating inserts and deletes of random keys. With a million possible times, most deletes probably find no match. That still exercises the walk back over the key's run. The bound is 8 steps per operation on average. That is loose enough for a short walk after descending the index. It is far below the thousands of steps a tail walk over this list would take. The test calls init_annlist before and release_annlist after, so no state leaks into other tests.